A few upload test sources no longer match the layout the project's formatter produces. The collision cases and the list of non-ASCII remote names pack several strings onto one line, and a struct's trailing comments are out of alignment. Any formatting check or a fresh format run flags these files and creates churn in unrelated work. The sources should be brought into the formatter's layout without changing what any test checks.

The parameterised collision cases and the names vector in RemoteNames.NonAsciiNamesOnAPlainServer are hand-wrapped. The sharp_s case keeps all but its last field on one line, and the names vector is laid out in aligned columns. The formatter probably wants a brace list that does not fit on one line to be broken one element per line. It also puts each piece of an adjacent-literal concatenation on its own line. In the WaitCase struct, the trailing comments on local and callsNameTheFile are not aligned with the one on folderExists. This is whitespace only, so I am applying the formatter's output rather than arranging things by hand again, which would just drift once more.

The one real hazard is the sharp-s name. It is written as two adjacent literals, "stra\xC3\x9F" followed by "e.txt". It must stay split, because joining them would let the hex escape swallow the following "e" and change the bytes. The split therefore survives, with each literal on its own line. The order and content of every name and case stay the same, so the collision expectations and the remote-name upload are unchanged. No new test is needed. The existing suites should still pass, and a formatter check on these files should come back clean. It is worth checking other test files for the same drift.